When the chi rule says to take the angle from the file name and the name yields no angle, the previous angle is kept silently at higher info levels. The user should always be told "Error getting chi angle." because the wrong angle otherwise goes unnoticed.

In set_chi_angle, under the file-name rule, chi_angle_from_name either gives an angle or fails. On success the angle is reported at levels below 3, and current_chi becomes the angle plus angle_offset. On failure current_chi is left untouched, so the file carries the angle of the file before it. The message "Error getting chi angle." is only said when level_below(s, 3) holds, so at level 3 and above the fallback happens with no word at all. Gating the routine "Chi angle:File" line on verbosity makes sense. A failed parse that changes which angle is used is different, and it should not be hidden that way.

The fix is to drop the level check on the failure branch and keep the one on the success line. The series test should copy an already read file to a name with no angle, such as run_xx.chi, set the info level to 3, and read it. It should then check that four images are still read, that current_chi stays 47, and that the error line appears in the transcript.